When files are moved into an archive that already has entries with the same name, size and date, the writer treats those files as already stored. It skips them and still deletes the source files. Matching name, size and date does not prove the bytes match, so a move can delete a file whose contents the archive never received. A plain add may keep skipping such files. A move should pack them again in their existing entries' places and only then delete the sources. The archive must lose nothing, and the returned count should include the re-packed files.

Today, when the update step meets a source file that matches an existing entry by name, size and date, it leaves that entry alone and does not count the file. In a move, the source is still handed to deletion because the archive "holds it unchanged". The writer test AMoveTakesTheSourcesTheArchiveHoldsUnchangedToo records this. It expects UpdateArchive to return 0 when nothing is new, or 1 when c.txt is added, and when nothing is new it expects the archive to stay byte for byte as it was. The trouble is that this match is only a heuristic. A file rewritten with the same length and a restored timestamp would pass, and then be deleted, even though the archive's copy is different. For an add, skipping is harmless because the source stays on disk. For a move, the skip is the only basis for destroying the user's data.

I could compare the bytes against the stored entry before deleting, but that means decompressing every candidate in every format. It also gains little over simply packing the file again. The simpler rule is this: in a move, a file that only seems to be held is packed anew into its entry's place. The deletion that follows then rests on bytes the writer really wrote, and the existing verify-before-delete path covers it like any other packed file. An add keeps its current skip.

This changes counts in several places. In the writer test, a move of a.txt and b.txt now returns 2, or 3 with c.txt. All three sources still disappear, deletions still number 2 or 3, and the archive still lists every file. This must hold with VerifyBeforeDelete both on and off, and for every writer in the case table. The byte-identity check of the archive has to go, because the archive is now rewritten. In TwoFilesUnderOneStoredNameKeepTheSecondOut, the count was 0 when the first file was already held and 2 otherwise. It should now be 2 either way. The second file under the same stored name must still be kept out, reported once with zevStoredNameTaken, and left on disk with its own bytes.

Other tests that count the result of a move over an existing archive probably need the same adjustment. One example is the hard-link case, where d.txt plus three seemingly held files should give 4. The comments there should say "seemed to hold, packed anew" rather than "held unchanged". Each writer's duplicate-detection path needs a look, to make sure the re-pack replaces the entry in place and does not add a second one. The listing check in the test pins that down.